The tag editor's Cancel Run misbehaves when a close arrives while its own questions are open. This includes a second Cancel, a close() call, the window manager's close box, or a signal. The questions can come twice, the editor can vanish before they are answered, or the run can be dropped more than once. Each question should come once, the editor should stay with the run's tags until they are answered, and the run should end once.

Today closeEvent ignores the event and calls cmdCancel_Click directly whenever MainFormActive is set. cmdCancel_Click calls endOwnLookup and then asks its modal questions straight away. Each of these questions runs its own loop. Any close or Cancel that arrives during that loop re-enters cmdCancel_Click and starts the whole sequence again, and nothing records that Cancel Run is already under way. The main window, frm1 and frmTovrtest are moving to a shared platform::Closing object for the same kind of re-entry. I'll give frmTag one too, cancelRun_, rather than add another hand-rolled bool like the closeRequested_ frm1 is dropping.

Its steps split the work. The interrupt step ends the editor's own freedb lookup. The finish step, cancelRun, holds the questions and hides the window. cmdCancel_Click only calls request(), and closeEvent only calls refuse(event) while MainFormActive is set. When the main window's unload clears MainFormActive, the editor still closes through QWidget::closeEvent. The header needs the ending include and the new declarations. Tests should cover each start (Cancel button, close(), window manager) crossed with each arrival at the first question, including a signal. They should check that each question appears once, the editor stays shown until answered, and the jobs are kept or dropped as answered.